FASTA sequences are named by their whole header line, ">" and description included, so long UniProt headers crowd the figure. Users want an input setting, "FASTA Name First Word", that names each sequence by the header's first word, as most tools do. It should be off by default.

The input options table in this file, kInputRows, holds two rows: the "match states only" flag and the inflate limit. Today the FASTA reader names each sequence by the whole printable header. I want a new boolean on InputOptions, fastaNameFirstWord, defaulting to false. I'll add it to the table as a third flag row with index 2, after the existing rows, so the earlier rows keep their indexes. The array size goes from 2 to 3. The row's key and label need to match what users will see and save.

Other places have to change too. ReadSettings needs the field. readSettings() has to pass it through. FastaReader has to take the settings and use the first word of the header after the ">", trimmed on the left. A header with no word has to keep ">" so that no name ends up empty. A test should pin down several things: a UniProt-style ID comes out as the name, leading spaces are skipped, and an empty header keeps ">". It should also check that two headers sharing a first word are refused as duplicate names.